Today the POP3 session speaks only clear text, so the user name and password always travel unprotected, even to servers that offer STLS. Accounts should be able to ask for STARTTLS. When they do, the password must never be sent unless the connection is encrypted. If the server refuses STLS, or anything unexpected happens before the handshake, the session should stop, tell the user why, and name the server.

Right now `CPop3Session::Open` connects, reads the greeting, and goes straight to USER and PASS. For a StartTls account I'll send STLS right after the greeting. If the reply is not OK, I log that the host does not offer STLS, set the status text, `Close()` (which still sends QUIT) and return `kNotSecured`. I won't fall back to plain text, because that would put the password on the wire unprotected, and that is the whole point of the setting. If `connection.StartTls()` fails, the socket has already logged the reason and dropped the link, so I only `Release()` and send no QUIT. The check for bytes already buffered belongs in `CClientSocket::StartTls`, because only the socket knows `readPos` and `endPos`. Anything read in clear text before the handshake must not count as part of the encrypted stream. Alongside this, the account gains `security` and `caFile`, the config keeps its old layout for plain accounts, and the default stream becomes a network stream that can do TLS.

These session tests fix the visible contract. For a refused STLS, the server sees exactly "STLS\r\nQUIT\r\n", with the log and status messages and `kNotSecured`. When the STLS reply has a second line in the same read, only "STLS\r\n" is sent, the handshake-data message is logged, and the fake server ends up disconnected. The fake server probably needs a `replyOverride` hook and a `connected` flag if it lacks them.